When a conversion needs resampling, a very short source comes out as nothing at all: a file of a few dozen samples produces an empty output instead of a brief sound. Longer sources can also come out a little shorter than their length at the new rate implies. Separately, a single decoded frame is always converted in one go, so memory grows with the frame's size and the rate ratio. The converter should take part of a frame at a time, and the output length should match the input's duration at the target rate, even for tiny inputs.

Today convert asks swr_get_out_samples how much room the input will need and returns early when the answer is zero or less. For a source shorter than the resampler filter's delay, that answer is zero, so the samples are never handed to swr_convert. They are simply dropped. The flush then loops on swr_get_out_samples with no input, and since nothing went in, nothing comes out. That is the empty-output bug. Even when input did go in, the flush stops as soon as the resampler reports no more output, and I have no guarantee that the total matches the input duration rescaled to the target rate.

The first fix is to always feed the input. I will make room at least 256 so that swr_convert is called even when no output is ready yet; the resampler then buffers the samples for the flush. Next I need to know how far off the output is. I will keep m_inSamples and m_outSamples, reset both in configure whenever the resampler is rebuilt, and add to them in push and after every swr_convert. Pass-through never touches the resampler, so it needs no counting, and flush already returns early when there is no resampler.

Flushing with no input alone cannot get everything out of a filter that holds less than its own delay. So after a first drain I compute the expected output as m_inSamples rescaled from the source rate to the target rate, rounded to nearest. If output is still missing, I pad with source-format silence: the missing count rescaled back to the source rate and rounded up, plus swr_get_delay, plus a margin of 64. I feed that through convert, drain again, and cut off whatever exceeds the expected count. Cutting only the tail keeps real samples and removes the silence. The silence buffer comes from av_samples_alloc_array_and_samples and must be freed on the exception path too. I will guard the padding step: if missing is not positive, or exceeds 65536, I skip it, so a counting surprise cannot trigger a huge allocation. The drain loop moves into drainResampler, with a fixed 4096-sample buffer, because it runs twice.

The FIFO can only be read from the front, so trimming the newest samples means popping the ones to keep and writing them back after a reset. I will pass frameSamples as max(keep, 1) so pop is never asked for a zero-sized frame. I will also clamp the trim to available(), in case the caller has already popped part of the output, and reduce m_outSamples by the trimmed amount.

For memory, push will take an offset and a count within the decoded frame. It rejects ranges outside nb_samples and builds per-plane pointers advanced by the right number of bytes: one sample per plane for planar formats, one sample times the channel count for packed ones. The caller then needs to push bounded pieces and drain the FIFO between them; that loop and its chunk size probably belong in the transcoder. The header's push signature and its comment about bounded memory change with this.

A test should check that a tiny resampled source, a few samples long, produces output whose length equals its duration at the target rate, rounded, rather than zero. It should also check that longer sources match that rounded length exactly, and that pushing one frame in several offset pieces gives the same samples as pushing it whole, for both planar and packed formats.